Typing LAN addresses with the TCP/IP Address command has several faults. The typed search drops the LAN instruments that the normal VISA search would find, so a counter listed in the resource file vanishes. Pressing Escape or Cancel still applies what was typed and searches. An address where no V38XX counter answers gives no feedback. Return to local only reaches the counters currently listed, so a typed non-counter, or a counter from an earlier search that is no longer listed, stays in remote. All four should behave as a user would expect.

Today, confirming the TCP/IP Address dialog replaces the LAN part of the search with the typed addresses. The tests pin that down: the TCP/IP find expression, kTcpipExpr, is never issued during a typed search, and the entries hold only the typed hits at slots 0 to 3. The dialog callback returns nothing, so the instrument cannot tell OK from Cancel. Whatever accept() stored is simply used. Nothing reports an address that did not answer as a V38XX. Return to local walks only what the last search listed.

I want the typed search to add to the VISA search, not replace it. The typed addresses still come first, in their slots, and the resource-file instrument follows them. The simplest way to give it a slot that cannot collide with a typed one is TcpipAddressData::kCount, the first index past the four typed addresses. So kTcpipExpr must run exactly once during the typed search. In every case, including "nothing set", the rig's listed instrument TCPIP0::10.1.1.1::inst0::INSTR is expected to be opened after the typed ones, with the line V3800A--TCPIP--10.1.1.1. If someone types the same address the resource file lists, the two will probably need a comparison that ignores case, board 0 and "inst0" so the instrument is not listed twice. That belongs with the instrument code and still needs its own test.

For Cancel, the dialog callback has to return a bool. Only true, meaning OK, applies the typed addresses, raises the typed-address flag and searches. The tests must now return accept()'s result. Inside the search test, the ASSERT_TRUE on accept becomes EXPECT_TRUE followed by return true, because ASSERT_ macros only work in functions returning void. A dialog opened just to read fieldTexts() returns false. The fake dialogs elsewhere have to change signature to return bool. A new test types an address and then returns false. It must see no VISA call at all, the first address still "0.0.0.0", the flag false, and no message shown.

For the report, any typed address that does not end up as a listed counter is collected. That covers a non-V38 answer as well as no answer at all. One message names the addresses in the order they were typed, comma-separated: "No V38XX counter answered at 10.0.0.9, 10.0.0.77.", with caption V38XX_AP and the exclamation icon. The addresses that answered as counters are left out, and empty fields are skipped.

For return to local, I want the instrument to remember every resource it actually wrote to, which write() can note through talkedTo. At the end, each such resource that is not currently listed is reopened, sent the local command and closed again. The test sets up an earlier search that listed a USB 3800, then a later typed search of a non-counter at 10.0.0.9 whose results drop the 3800 and list only a USB 3820. After that, return to local must produce three writes of "syst:comm:rlst loc" with its NUL, 19 bytes. It must reopen the USB resource and TCPIP::10.0.0.9 in that order, and leave no open session or resource manager behind.

One more test keeps the earlier behaviour: after a typed search, the next plain refresh issues the VISA search first, and the addresses are still shown the next time the dialog opens.